When no country list has ever been fetched from the public directory, the wait between retries can grow to a full minute, which leaves listings empty for too long. Routes also cannot tell whether an answer for a given list is still pending upstream or is truly missing, so they cannot respond appropriately.

UpstreamDirectory serves routes straight from its cache and fetches whatever is missing behind the scenes. UpstreamPolicy caps the retry wait at 60 seconds for as long as no country list has ever been fetched. That cap is too generous for a first start: if the upstream is briefly unreachable, the directory can sit empty for up to a minute between attempts. I'm halving the cap to 30 seconds. That keeps the backoff but shortens the worst-case gap. The other policy limits stay as they are.

Because answers come from the cache at once, a caller cannot distinguish "not fetched yet" from "nothing there". I'm adding an awaits(stem) override on the StationSource interface so routes can ask whether a list is still pending. This means StationSource needs the virtual declared, and every other implementation probably needs an answer too, perhaps a default of false. The route code that turns empty answers into responses should then consult it. Tests should check that awaits returns true for a stem that has been requested but not yet filled, and false once the answer lands or is known to be empty. They should also check that the retry wait never exceeds 30 seconds.